The Python-binding request code sits in the top-level `corvane::request` namespace and includes its siblings by bare paths such as "binding/binding.hpp". It should be clearly scoped as Python-module code so it cannot be confused or collide with core request types. This should not change any behavior.

The header declares `TargetRequestObject` and helpers like `target_symbols`, `target_request_bytes` and `target_no_order_arena`. All of them wrap `execution::TargetRequest` for Python, yet they live in `corvane::request`. That name reads as core library code. The includes "binding/binding.hpp" and "request/target_inputs.hpp" also assume these directories sit at the include root. I want the Python glue grouped under its own module subtree and a `py` namespace. That way a core `corvane::request` can exist later without ambiguity. Just renaming the namespace would still leave the bare include paths, so I change both together. I keep the unqualified `execution::TargetRequest` references as they are, since lookup from `corvane::py::request` should still reach `corvane::execution`.

Other things have to move in step. target_inputs.cpp needs the same namespace and include update. I should probably check every other file that names `corvane::request::` or uses the old include paths, including the build's include directories. No runtime behavior changes, so the check is that the extension builds and its existing tests still pass.